When a clip registers on a track whose input already plays but that has no clip yet, the clip brings its own strip values and sends and overwrites the track's live ones. The track's live values should be kept, and the mixer and the render plan compiler should agree.

Today the `RegisterClipNode` handler decides `joins_playing_track` with `mixer_.has_linked_nodes`. That walks the key's linked list through `for_each_linked` and is true only when some node was joined to the key with `attach_node`. A track whose strip exists only because its input plays has no linked node. So the first clip on that track counts as bringing the strip, and its values and sends replace the live ones. The question I actually need answered is whether the track already has its own strip. The mixer can answer that with a direct lookup of the key's hash in `node_strips_`, which is cheaper than walking the list.

I'll replace `has_linked_nodes` with `has_track_strip` in the mixer. `RenderPlanCompiler` gets the matching check: `key_nodes` contains the key, or `nodes` contains its hash. Its apply path must use it too, or the plan and the live mixer would diverge. Once `has_linked_nodes` is gone, the const `for_each_linked` overloads and the const `listed_key_link` probably have no callers left, so they can go. A test should start the input on a track, then register a clip carrying different strip and send values, and check that the live values survive in both the mixer and the compiled plan. It should also check that a clip on a track with no strip still brings its own values.